The analysis-quality bench only prints aggregate figures and error lists, so when I change a rule I can't see which individual documents changed their outcome between two builds. I'd like it to be able to write the engine's findings for every document to a file, one document per line, so two runs can be compared with an ordinary diff. Documents in the held-out part must still stay unseen by default: their lines should reveal only whether the findings changed, not what they are. There should be an explicit opt-in to write held-out findings in full.

Right now main parses its arguments by removing the --design-errors-only flag and then treating what remains as the labels path and the folder. For each document it computes the type, the language, the companies and the places found. It records mismatches in part.typeErrors and part.languageErrors, and it feeds the company and place sets into part.companies and part.places. Only the summary and the error lists ever leave the program, so comparing two builds document by document is not possible. The design-errors-only mode exists to keep the held-out documents out of sight, and any per-document output has to respect that.

I'll add a --results option that takes a file name, plus a --held-out-results switch. Both must come out of args before labelsPath and folder are read from positions 0 and 1. For --results I'll find the index, take the next value as the file name, and erase both entries. If the flag is the last argument, I clamp the erase range with qMin so it stays in bounds. The name will then be empty, the open will fail, and the run stops with "cannot write" and exit code 1. Opening with Truncate makes each run overwrite the previous file. That is what a diff between builds needs.

I'll write each line inside the per-document loop, right after the type and language checks. The line holds the part name, the document name, the type, the language, and the found companies and places, all tab-separated. The companies and places go through joined(); I need to check that joined orders its entries deterministically, otherwise diffs will show noise. I tell the part from the reference, with &part == &heldOut, rather than reparsing the label field. For held-out documents without the opt-in, the four findings are replaced by a SHA-1 hex digest of their tab-joined text. The digest changes exactly when the findings change and shows nothing of their content. A per-field digest would say which field changed, but it would leak more, so I hash the whole thing. I write the output as UTF-8 so names like Gdańsk come through intact.

The header comment needs the new usage line and a description of the file format. A test should pin down several things: one line per labelled document in labels order; the digest staying the same across identical runs and changing when a held-out finding changes; full fields appearing only with --held-out-results; a missing file name after --results exiting with 1; and the positional arguments still resolving correctly whether the flags come before or after them.